Deck selection over OSC can lose a valid "/deck/select" when a malformed message with the same address arrives before the message thread runs, and out-of-range integers are silently ignored instead of meaning "no deck". Every single-int32 selection should pass its low byte (1–4 a deck, else none), and malformed messages must never displace a waiting selection.

Today `deckFromMessage` returns nothing unless the address is exactly "/deck/select", there is one argument, it is int32, and its value is between 0 and 4; `oscMessageReceived` forwards the result to `onDeckSelected`. OscInput is moving to a latest-only hand-off: on the receive thread each route keeps just the newest message whose address matches, and an optional pure `Accepts` predicate decides which ones count. Without a filter, a float or two-argument "/deck/select" arriving after a good one would overwrite it and then be ignored on the message thread, so the selection vanishes.

I add a static `selectsADeck` that fits the `bool(*)(const OSCMessage&)` shape, since `deckFromMessage` returns an optional and can't be passed directly. For every int32 to count as a selection, I return the low 8 bits through a uint32 cast, so negatives are defined: 257 gives 1, while 0 and 5 to 255 select no deck. The place that registers the receiver with OscInput probably needs updating to pass the address as text plus `selectsADeck`. Tests should pin the byte mapping, rejection of wrong types and argument counts, and that a valid selection followed by a malformed one in the same datagram still delivers the valid one.